Frame taking decodes frames at different positions in parallel, but each worker simply takes the next frame in order. When one position needs a long run of decoding from its key frame, it holds up writing while the other workers sit idle. Frames that cost more to reach should be started first, and the free cores should be shared out sensibly among the workers' decoders, so the whole taking finishes sooner.

Today FrameQueue hands out indices strictly in order: a worker waits until m_next is inside the window of `window` frames past the one being written, then takes m_next. Up to kMaxWorkers (4) threads decode, and each decoder is opened inside FrameSource::Open with a thread count fixed before anything is known about the file. A frame far from its key frame is claimed whenever its turn comes, so it often ends up last and delays the in-order writer. I want each worker to claim, from the unclaimed frames in the window, the one whose decoding run is longest, taking the first of equal cost. The claimed set is pruned as frames are written.

To know that cost before decoding, I split opening: Open only finds the stream, and OpenDecoder follows once the worker count and decoder threads are settled from the costs. DecodeCost reads the index for the ticks from the preceding key frame, returning -1 when the index does not tell. Costs are looked up for only the first kPlannedFrames (16) positions. Frames beyond that, or with unknown cost, have to be ranked in some sensible way, and order still decides ties. The planning itself goes into WorkerPlan.h. The header comment has to say this now, not "as many threads as cores free (up to a few)". Tests should pin down that output stays in order and that a failure still stops any later write. They should also check that costlier frames are claimed first and that an index with no entries still works.